Every database file the engine opens gets a system file-change watch straight away, even when the connection never opens a write-ahead log. A log is the only thing ever taken into a renamed file, so those watches are wasted, and setting them up and taking them off is costly. The file should be watched only from when its log first opens, and a file changed behind our back must still be caught.

Right now Open builds the FileChangeWatch for a new Record as soon as it restamps the main file, for every connection. That includes rollback-journal and read-only ones. The watch's only job is to prove the file is as the connection left it, and that proof matters only when a log is carried into a renamed file. A log's pages build on the file as it stood when the log started, so that is the moment the watch has to begin. A change made between the open and the log's start leaves the size and modification time off from the stamp Restamp took at the open, so the stamp catches it without a watch.

I'll move the watch's creation into the SQLITE_OPEN_WAL branch for the owner. I'll create it only when the owner has no watch yet, so that a second log open doesn't reset its news. If Stat fails, the watch still gets -1 and proves nothing, as before. The check that reads the watch has to treat a Record with no watch as unproven, which still needs a look. I also need to update the comments on the field and on the provably-unchanged check to say "since its log was first opened". A test should pin down that a file changed by another program after the open but before the log starts is still judged changed.